The page combos can only be filled from a translated text range, which the range names by its key and splits into lines. The new graphs page needs combos whose choices are a series' labels, such as the firms or markets of the open industry. These labels do not come from any text range, so today the page has no way to offer them. Combos should also accept a ready list of items under a key. They should behave exactly as the range-filled ones do: sized to the longest item, refilled only when the key changes, and the bound word tracking the 1-based selection.

Right now FillListCombo and AddListCombo both take a TTextRange. They read range.key to decide whether the combo must be cleared and refilled, and they call Lines(range) for the items and, in AddListCombo, for the longest line that sets the width. Nothing in that logic needs the range itself, only a key and a list of strings. A series' labels have no range behind them, so I want the same behaviour driven by a key and a std::vector<std::string>. I could build a fake TTextRange, but that would push series data through the translator's range machinery. Copying the fill logic is worse still, because the key check, the disconnect, the index setting and the Connect call would drift apart.

So I move the body into a private Fill(position, selected, key, items) and add a public AddListCombo overload that takes a key and items. The range versions become one-line forwards that pass range.key and Lines(range), so their behaviour stays as it is. The caching by key still matters here. The caller must pick a key that changes whenever the labels change, for example after another industry is opened, or the combo keeps stale items. The header needs <vector> and the two declarations. A test should pin down that a label combo shows the series' labels and that picking one updates the word 1-based. Refilling under the same key should keep the items; a new key should replace them.